The document builder is getting a choice of image quality, and the raw compression step now needs to be told which quality to use. Once that lands, the performance benchmarks no longer build, and left to the builder's default they would quietly measure a different encoding than before. They should keep timing the lossless, deflate-based path they were written for, in every benchmark and in the cached serial reference. That keeps the serial, parallel, writer-overhead and assemble-only numbers comparable with each other and with earlier results. It also makes the subtraction in the writer-overhead benchmark meaningful.

Today the benchmarks call `pdf::build_document` with only `{.threads = ...}`. `BM_AssembleOnly` calls `pdf::compress_pages(input, 0, sink)` and copies the payload out of `image.zlib`. All of this assumed a single encoding: every page image was a zlib/Flate stream. The library now takes a quality setting. `compress_pages` needs it as an explicit argument, and the encoded payload is exposed as `image.bytes` instead of `image.zlib`, probably because at lower qualities it is no longer zlib data. The other callers I am updating pass `pdf::Quality::kLossless` explicitly, except the fuzz harness, which picks among all three qualities. That suggests the default is no longer lossless.

So I pin every benchmark to `pdf::Quality::kLossless`. I considered letting the default apply, or adding quality as another benchmark argument. The first would change what is measured without anyone noticing. The second would break the existing series, and it does not suit the benchmarks that compare two parts of the work against each other. `BM_WriterOverhead` times a standalone deflate pass and then a full `build_document` call, and treats the gap as writer overhead. If the build used a lossy encoder, that gap would mean nothing. `BM_AssembleOnly` sizes its buffer with `pdf::zlib_bound`, which only makes sense for deflated output. Covering the lossy qualities can come later as separate benchmarks if they are wanted.

Consistency matters too. `serial_output` caches a single-threaded build per workload, which the parallel runs are probably checked against. It must use the same quality as `BM_BuildDocument`, or any comparison would fail for reasons unrelated to threading. For the same reason, both halves of `BM_ParallelSpeedup`, the serial and the parallel build, need the same lossless setting, so the speedup reflects threading and not a change of encoder.

Beyond the quality argument, the only other change here is the `zlib` to `bytes` rename in the `BM_AssembleOnly` sink. These benchmarks assert nothing, so the check is that they compile against the new signatures. Their output should also show the same input sizes and roughly the same timings as before. That would confirm they still exercise the lossless path. Correctness of each quality level belongs in the unit and fuzz tests, which already vary it.